The machine language that default locales resolve to is worked out only inside our GetLocaleInfoA replacement. The test harness that emulates a configured machine also has to answer default-locale queries with that same language, so that tests match what the product sees. The language should be read in one place that both sides use, and the emulated machine should honour the configured language values.

Right now this file has a private MachineLocale in its anonymous namespace. It tries the "Default" value under SYSTEM\CurrentControlSet\Control\Nls\Language, then "InstallLanguage". Each text is parsed as hexadecimal and accepted only if parsing consumes something and the result is above 0 and at most 0xFFFF. If neither value qualifies it falls back to 0x0409. GetLocaleInfoA calls it for LOCALE_USER_DEFAULT, LOCALE_SYSTEM_DEFAULT and LOCALE_NEUTRAL. The emulated machine needs the same answer for its GetLocaleInfoA hook, and copying the lookup would let the two drift apart.

So I'm moving the function as-is into namespace wa beside the other machine queries and declaring it in wa_machine.h. This file then calls wa::MachineLocale. The header probably already comes in through whatever brings in wa::ReadMachineString, but that still needs a check. The emulated machine also has to list both Nls\Language values among the values it serves, or the lookup would never see configured ones. A test should pin down that "Default" wins over "InstallLanguage", that an empty, zero or non-hex text is skipped, and that 0x0409 is the fallback when neither value qualifies.